When a form description names a parent that was never built, the check in the form builder is only a debug assertion. In release builds it vanishes and the code carries on with a null parent. This missing-parent case should fail the same way in every build, so a broken form is reported instead of silently misbuilt.

Right now `build` looks up each control's parent in `byName`, or uses the form itself when `c.parent` is null. It then relies on `Q_ASSERT(parent != nullptr)`, and that assertion is compiled out of release builds. A description that names an unknown parent, or declares a child before its parent, would then hand a null parent to `makePanel` and the other factories. The widget would end up parentless or the code would go wrong further on. The same pattern appears in the form code's `child<T>` lookup and in `TAboutForm`'s constructor, and I am switching those too.

I am using `HAKOP_REQUIRE` from `platform/Failure.h` and not keeping `Q_ASSERT`. It probably checks in all builds and throws, which is how construction failures reach the caller that reports them. The settings-mode runner's new cleanup of its globals already assumes form construction can throw. I need to check that the header lives under `platform/` now, because another file still includes it as `app/Failure.h`. A test should build a form whose control names a missing parent and expect a reported failure, not a crash.